The file-watch latency benchmark only builds and runs on Linux. It makes its scratch directory with mkdtemp, reads the resident set from /proc/self/status, and measures CPU time with std::clock, which on Windows does not give process CPU time. Its comments also describe only the epoll and inotify path. We want the same benchmark (file write to onAsyncEvent against a raw reader, with 10 and 10,000 watched directories, CPU and RSS counters) to build and report meaningful numbers on Windows too. That way watch costs can be compared across platforms.

Right now this file has its own Scratch class. It builds a "holm-watch-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and removes the tree in its destructor. It also has a residentKiB function that scans /proc/self/status for "VmRSS:". runLatencyLoop takes CPU time with std::clock before and after the loop and divides by CLOCKS_PER_SEC. None of these is portable. mkdtemp is POSIX, /proc does not exist on Windows, and std::clock on Windows returns wall time since process start rather than CPU time. That last one would make the cpu-per-iteration counter quietly wrong rather than fail to compile.

The named-event benchmark next to this one has the same problem in its makeRuntimeDirectory. It is being moved onto a shared helper header, bench/support/bench_support.h, in namespace holm::bench. That header provides ScratchDirectory (a prefix plus an optional base such as memoryBackedDirectory()), residentKiB, and processCpuSeconds. The sensible move is to drop my local copies and use that header as well, rather than scatter #ifdef _WIN32 blocks through each benchmark. The platform-specific code then sits in one place, and the benchmarks only describe what they measure.

For the scratch directory I construct holm::bench::ScratchDirectory("holm-watch-bench") with no base argument. This benchmark needs a disk directory, not a memory-backed one, because disk file times are exactly what the watch must not rely on. I move that reasoning into the header comment, since the Scratch class that carried it goes away. I assume the default base is the system temp directory and that cleanup happens in the destructor as before. I still need to check in the helper that a failed creation leaves an empty path, as mkdtemp failure did here. Otherwise `scratch.path() / "watched"` would point somewhere unexpected.

For CPU time I record processCpuSeconds() at the start and subtract it at the end, which gives a double in seconds directly. Both the writer and the worker thread run in this process, and the counter is meant to cover the whole process. So the helper must report process time, not thread time, and that is worth confirming. residentKiB keeps its signature returning long KiB, so the per-watch bytes calculation stays as it is. On Windows the helper probably reads the working set; the comparison is approximate either way.

The comments also have to stop saying epoll and inotify as if they were universal. I reword them to "one wait set over a stop event and one change notifier", and name inotify on Linux and the directory change reads of platform/win on Windows. The raw reader's comment gets the same wording. BM_RawInotifyReader keeps its name for now, so existing result comparisons keep working. Its body still needs a look to confirm it goes through platform/change_notifier.h and a portable wait set rather than raw inotify calls. After this the <cstdlib> and <ctime> includes are unused and go.

To test it, I run both benchmarks at Arg(10) and Arg(10000) on Linux and check that the p50, p99, CPU and watch_rss_bytes_each counters match the previous numbers in magnitude, and that no holm-watch-bench-* directories are left in temp afterwards. On Windows the key checks are that the benchmark builds, that the CPU counter is smaller than the wall time of the run rather than equal to it, and that the RSS counter is nonzero for 10,000 watches.